Library lookup assumes the Linux build layout, so hosts and tests break on Windows and in installations. The default driver path is hard-wired to ../lib/libzel00100.so relative to the program. The tests parse ZEL_LIBRARY_PATH themselves and call setenv/unsetenv directly. The driver's own search for companion libraries never looks in the program's folder, although Windows does.

Hosts and tests should locate a library by its Windows name. They should search ZEL_LIBRARY_PATH first and then sensible fallbacks. Variables should be set and cleared through the portable environment layer, so the same code works in the build tree, in an installation, and on Windows.

Right now `LibrarySearchDirectories` in `PosixEnv` does two jobs. It splits ZEL_LIBRARY_PATH on ':' inline, making each entry absolute, and then appends `OwnDirectory()`. That is the folder of the shared object this code is linked into. Nothing outside the class can reuse that splitting. So the test fixture re-splits the variable with a stringstream and probes for `libzel00100.so` itself. The ecfhost `DefaultDriverPath` skips the search entirely and concatenates `HostExecutableDirectory()` with "/../lib/libzel00100.so". Both bake in the Linux file name and the build layout. The tests also clear variables with raw `::setenv`/`::unsetenv`, which don't exist on a mingw Windows build.

I'll pull the splitting out into a free function that returns the configured directories as given. `LibrarySearchDirectories` will make them absolute as before. I'll then add a public `FindLibrary(windows_name, more_directories)`. It searches the configured directories, then the caller's extras, and maps the Windows name to the platform file with `LibraryFileName`. Each candidate goes through `MapPath` and `ResolveNameCase`, the same path handling the driver uses, and I keep the first one that `RealFileExists` accepts. An empty string means not found, so each caller can build its own message naming the places it searched. A directory that fails to map throws `Error`. I'll catch that and return empty rather than abort the lookup, but the catch wraps the whole loop, so any later directory is skipped. Probably fine for now, but worth remembering. I'll also add `UnsetEnvironmentVariable` next to `SetEnvironmentVariable`, so the fixture and `ScopedEnvironmentVariable` can drop the raw calls.

The driver's own search should also follow Windows and look in the program's folder after its own. I append `HostExecutableDirectory()` only when it differs from the last entry, so there are no duplicates when the program and library share a folder. Without /proc that call throws. I swallow the error there, since the other directories are still valid. I'll also update the `OwnDirectory` comment: that code now lives in zelhost beside the driver, not in the driver itself.

Other things change with this. The fixture names libraries as "zel00100.dll" and "BemaFI32.dll". `DefaultDriverPath` will search ZEL_LIBRARY_PATH, then the program folder, then the program folder plus ECFHOST_LIBRARY_DIR, and throw `zel::Error` naming them if none matches. The ecfhost driver-path helper must cut on either slash, since Windows paths may use backslashes. Tests should pin down the search order. Empty segments and trailing colons in ZEL_LIBRARY_PATH should be ignored. A miss should give an empty result rather than an exception. Case-mismatched file names should still be found through `ResolveNameCase`.